On the clipboard page of the options dialog, the Delete button wipes the clipboard history and its files immediately, with no question asked. Cancel cannot bring them back, so a stray click loses everything. Delete should ask for confirmation first and do nothing unless the user agrees.

Today clip_btnDel is wired directly to clip_btnDel_Click, which calls history_.clearHistory() and removes the files at once. A misclick is permanent, because Cancel on the dialog does not restore anything. I want the button to go through a small step that asks first. clip_btnDel_Click itself stays the plain wipe. I word the question from the page's own captions: the Delete button's bare caption as the title, and "Delete: <page title>?" as the text. That way it follows the dialog's language and needs no new translatable strings. The default answer is No, so pressing Enter keeps the history.

A modal QMessageBox would block a test, so I hold the question in a std::function member that the constructor sets to QMessageBox::question. A setter lets tests replace it. The test should click the real clip_btnDel button. It should check that the question is asked exactly once and is not empty, that answering No leaves all entries in place, and that answering Yes removes them. The header comment also needs updating to mention the confirmation.